The erase-all end-to-end test checks only one factory calibration word in config space. Some parts, such as the 16F72x family being added to the simulator, keep their calibration in several consecutive config words. The test should record every calibration word the family defines before the erase and confirm that each one is unchanged after it. Otherwise, losing any word past the first goes unnoticed.

Right now the test reads a single word, `memory().config(calibration)`, when `traits.calibration_address` is non-zero. After EraseAll and BlankCheck it compares only that word. The traits are gaining `calibration_count` for parts with consecutive calibration words. The chip memory model is also changing: it seeds each word with `kFactoryCalibration + k`, and it treats every word in that range as writable and erasable. A test that samples only the base address can't tell whether the erase path keeps the second word, which is exactly the sort of regression a new family could bring in.

I'll snapshot the words into a vector, looping k from 0 while `calibration != 0 && k < traits.calibration_count`. After the erase I'll compare each entry against `config(calibration + k)`. When the address is 0 the vector stays empty and the check loop does nothing, so I no longer need a separate guard. Families with a count of 1 behave as before. Because the model seeds each word with a different value, a mistake that writes one word's value into another would show up too. I need `<vector>` for this. The loop index is a `size_t`, so I cast it to `int32_t` before adding it to the address.